When PTP synchronization starts before the unit's MAC address is known, the protocol takes its clock identity from a placeholder. Later, when the real IP address and MAC are set, the stack gets the new address, but the identity it advertises stays tied to the placeholder. The running protocol's clock identity should follow the unit's actual MAC. Setting the same MAC again should not disturb a running protocol. A protocol that is stopped should pick up the new MAC the next time it starts.

Right now StartSynchronization calls m_Interface->PtpStart(port) and logs the result. SetIpAddress passes the address bytes and MAC octets to SetPtpIpAddress, then reopens connections and restarts the receive and send threads. The stack apparently derives the clock identity from the MAC only when PtpStart runs. So a start that comes first keeps the placeholder identity for as long as it runs. Pushing the MAC through SetPtpIpAddress does not change that.

My fix is to have PtpControl record whether the protocol is running, on which port, and which MAC its identity came from. SetIpAddress stores the new MAC and, if the protocol is running and that MAC differs from the one it started with, does a PtpStop followed by PtpStart on the saved port. That restart happens before connections are reopened. Comparing against the identity's MAC, rather than restarting on every call, keeps a repeated SetIpAddress with the same MAC from bouncing the protocol. StopSynchronization clears the started flag, so a MAC set while stopped causes no restart and is simply used at the next start, which records it as the identity's MAC. A failed restart leaves the flag false. I keep these members to the control thread and use plain types, not atomics. The header comment on SetIpAddress needs to describe this behaviour.

The test should read gp_defaultDS->clockIdentity under the stack's semaphore. It should check that a placeholder identity exists after start, and that after SetIpAddress with 02:11:22:33:44:55 the identity becomes the EUI-64 form 0x021122FFFE334455 and the state is still 2. It should check that setting the same MAC again changes nothing. After stop it should set a new MAC, see state 0, then start and find the new identity in place.